The section-geometry sources and their tests do not follow the brace style the rest of the project uses. Function definitions open their body on the same line as the signature, while our convention puts a function's opening brace on its own line. Short switch cases in the nominal-shape code also span several lines where one would do. I want these files reformatted to match the convention so that reviews show real changes rather than style noise and the formatter leaves them alone. Behaviour, names and numbers must not change.

Every free function in this file opens its body on the signature line: bearingDegrees, lowerQuantile, invertGap, solve, basis, fitWallModel, wallModel, wallPoints, diametersThroughCentre, fillDepth, and the public profileArea and computeSectionFigures. The circle-fitting code (usable, countNear, robustSigma, fitCircleTaubin, circleThrough, fitCircleRobust), the NominalShape member functions and the test file do the same. Nothing is wrong with the logic. The problem is that the layout differs from the house style, so anyone who runs the formatter gets a large unrelated reformat mixed into their edit.

The fix is purely mechanical. A function definition's opening brace moves onto its own line. Everything else stays where it is: braces after if, for, switch and struct, the namespace lines, and lambda bodies such as the arc helper inside outline and the splitter callback in the tests. I am only changing the rule for function definitions, not switching to full Allman style. Changing all braces would touch many more lines than the convention asks for and would make this harder to review.

Two other layout effects come with the formatter settings, and I accept them rather than fight them. First, invertGap's signature, with its defaulted fromDownDegrees pointer, now fits within the column limit, so it joins onto one line. Where a parameter list still does not fit, as with fitWallModel, wallPoints, diametersThroughCentre, profileArea and computeSectionFigures, the continuation stays aligned under the first parameter and only the brace moves. Second, in NominalShape the short case labels in nominalDiameter, area and outline collapse onto single lines, such as "case Kind::HorseShoe: return width;". The longer Irregular case in area still does not fit, so it keeps its statement on the next line, and the multi-statement Irregular case in outline stays multi-line. I could hand-edit only the braces, but then the next formatter run would undo it, so I let the formatter decide. The style configuration probably needs checking so it encodes exactly these rules: function braces wrapped and short case labels allowed on one line.

Edge cases are mostly about what the formatter treats as a function. The gtest TEST macros get the function treatment, which is what I want, since they read as definitions. Helpers in the tests, such as arc, filledPipe, split and sweep, follow the same rule. Lambdas must not be wrapped. The arc lambda in outline and the splitter callback both stay inline. I also need to confirm that no comment attached to a signature gets separated from it. The comments above invertGap, solve and fitWallModel are above the signature, so they are unaffected.

Beyond this file, the same pass covers the circle-fit source, the nominal-shape source and the section test file. It should probably cover any header or other source in the project that still uses the old layout too, otherwise the inconsistency just moves somewhere else. That still needs a look across the tree.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the Taubin exactness test, the robust fit ignoring sediment and debris, the filled and oval section figures, the nominal areas against their outlines, and the section splitter cases. I will also check that a second formatter run produces no further changes, so the files stay stable under the configured style.